Restoring a table from a dump file changes the PCs' data, but nothing keeps a record of those changes. Manual edits and deletions are about to be recorded in a change history. A restore should be recorded there too, marked as coming from a restore, so the history stays complete.

Right now restore() builds a TableWriter from dm, def and defs and opens a StoreTransaction. It counts the existing rows, writes the dump's rows, checks PC claims when they apply, and commits. No part of that records which rows or values changed. The other write paths, such as PcLedger::save, DirectRowEdit::post, deletePcs, AppliCorrection and TFoption::UpdateBTNClick (for SelectPCNetwork), now each create a HistoryRecorder with a kind (manual or deleting) before their transaction, so restore needs the same, with History::restoring() as its kind.

TableWriter is the piece that sees each inserted, replaced or dropped row. So I pass it a pointer to the recorder and let it record rows as it writes them, instead of diffing the table in restore() afterwards. The recorder is created before the StoreTransaction, as in PcLedger, where the history's statement is prepared first and outlives the transaction. The writer may hold rows that are still pending, so I call writer.finish() before commit(). That way everything it buffered, history lines included, lands inside the transaction, and a StoreError drops them along with the data. TableWriter's constructor and a finish() method still need checking or adding.

A test should restore a dump over existing rows and confirm that the history holds restoring-kind lines for exactly the changed rows. A second restore that fails a claim check should leave no history at all.